The upload-parameters test spells out the image list by hand, with the quote-space-quote joining written into the string, so it no longer follows the convention if that convention changes. The routine that builds the list sits with the UI tag dialogs, out of reach for engine code and its tests. Separately, the Flow fixture ignores a failed settings write, so a setup failure shows up later as a confusing test failure. Wanted: tests build the list the way the program does, and setup failures are reported where they happen.

Today the UploadText test assigns `"/pics/a.jpg\" \"/pics/b.jpg"` straight to `run.imageUploadList`. That copies the rule `AppendImageUpload` applies: the first path goes in alone, and each later one is preceded by `" "`, so one pair of outer quotes yields one quoted argument per image. I want the test to call `AppendImageUpload` twice so the rule lives in one place. Since the function is declared in the UI tags header, I am moving it to the engine side in `engine/program_arguments.h`. The UI dialog then includes that header and drops its own copy, and the test includes it too. The expected `UploadParameters` string stays exactly as it is. That is the point: the output must be unchanged when the list is built by the real routine.

In the Flow fixture, `SetKey` throws away the result of `WriteProfileString`. Wrapping the call in `ASSERT_TRUE` makes a failed write record a fatal failure at setup and return from `SetKey`. This works inside `SetKey` because the helper returns void, which gtest's ASSERT macros require.